The Tools dialog is only an empty titled frame. Image-view tool modes 4 to 6 (border, bevel, text) do nothing. The dialog should show the matching border, bevel or text panel, and a click on the photo should place the text there, so users can actually frame and caption pictures.

Today the `actions.tool` callback in `Program::StartProgram` forwards only indices 0 to 3, and only to the job from `f1_`. Anything from 4 up is dropped. `ToolDialog` is constructed with just the hook and, in ImageView's file, is a bare `FormWindow` with a title strip. I'm moving it to its own home and making it a real panel dialog. It needs the program to reach the current job and image, so its constructor takes `*this` as well as `hook_`. The callback then sends 4 to 6 to `ftools_->ShowTool(index)`. The image view already tracks a pending text click, so I'm adding an `actions.place_text` callback that hands the x and y to `ftools_->PlaceText`.

Both lambdas check `ftools_` for null. It is created after `fshow_`, and a callback could fire before that. Indices outside 0 to 6 still do nothing. The screenshot harness should pin this down. It opens each panel, applies a 60-pixel border, sets up the text, clicks on the photo near the bottom-left of the crop box, and captures the result.